When another program changes the iPod while ours has it open, our edits can land on the wrong songs. Say another program deletes the first of three songs. After our first successful write, the positions shown in our list point at different tracks than the ones the user sees, so the next edit changes the wrong song. Indices should keep naming the songs from the listing taken at open. A song another program removed should fail with a message saying so, and neither program's changes should be undone. Only our own additions and removals should move indices.

Right now `Count` and `TrackAt` read the master playlist of `FDb` directly. Every change goes through `Update`, which rereads the database under the lock, applies the change to that fresh reading, writes it, and then frees the old `FDb` and keeps the new one. Before the first write, indices name the tracks of our last reading. Afterwards they name positions in the written reading, and that reading includes whatever other programs did in the meantime. The header comment states this directly, but the caller's listing still reflects what `Open` read.

Here is the concrete failure. We hold three songs and another program deletes index 0. Writing index 2 works, because `TrackAt(2)` still finds the third song in the old reading and `SameTrack` locates it in the fresh one. But then `FDb` has only two members. Index 1 now resolves to the third song, and index 2 resolves to nothing. The user edits the second song and silently overwrites the third.

I'll keep a separate listing, `FView`: a vector of track pointers filled from the master playlist in `Open` and cleared in `Close`. `Count` and `TrackAt` read only from it. In `Update`, after the write succeeds and before the old reading is freed, I map each entry to its counterpart in the written reading with `SameTrack(db, i)`. This works because `SameTrack` still resolves through the old `FDb` and the old view at that moment. A song another program removed maps to null.

I considered the alternative of remapping indices on each call by searching the fresh database. That doesn't help, because nothing remembers which song an index meant once `FDb` is replaced. Keeping the view is the smallest thing that does.

Our own structural changes have to move the view. `AddFile` needs the new track's pointer from inside the change callback, so I capture it there. The Boolean result gets a separate name, and the pointer is appended only after `Update` has remapped the view. `DeleteTracks` erases its indices from the view back to front. That only works if `indices` arrives sorted and unique by that point, which I still need to confirm in the earlier part of that function.

There are two failure cases, and they need different messages. An index inside the view whose entry is null means another program removed the song. An index outside the view means the listing never had it. A single `FailMissing` helper picks between "песни %1 на iPod уже нет: её удалила другая программа" and "на iPod нет песни %1". The up-front `TrackAt` checks in `DeleteTracks`, `WriteTrack`, `SetArtwork` and `DeleteArtwork` use it, and so do the `SameTrack` checks inside the callbacks. With the view holding nulls, the up-front check now catches removals that were seen at the previous write.

The id-less fallback in `SameTrack` compares the fresh list length to `Count()`, which is now the view's size. Its comment should say "a list of the same length" rather than claiming the list is unchanged. I also need to check that `SongAt` and `SongsFromIPod` tolerate a null entry from `TrackAt`, so that a removed song reads as empty, as the new header comment promises. Songs added by others only appear after the next `Open`.

The test should open a device, add three songs through it, and delete index 0 through a second `TiPod`. It should then retitle indices 2 and 1 through the first object and check that `SongAt` reflects each new title. Writing index 0 must fail with an error mentioning "другая программа". The database on disk must then hold exactly two tracks, retitled in order, so that neither program's change is lost.